The code base has no consistent formatting. Some short functions sit on one line and others are braced across several lines. Long boolean conditions also break in different places. We want one uniform style applied across the sources, so diffs stay small and reviews stay focused on real changes. Behaviour must not change.

In this file, `IsSep` and `Generation` are written as one-liners. Elsewhere, functions get braces on their own lines. The long prefix-match condition in `ToWindows` puts its `&&` at the end of a line, as `ValidKeyName` in another file also does. The same mismatch turns up in the other sources: one-line `Put32`/`Round8`/`Exec`/`Db` helpers, `case X: return` on one line, and aligned trailing comments. The cause is probably just the lack of one agreed formatter configuration. I plan to settle the style once and run the formatter over everything, not hand-edit each file. That way the next change doesn't bring the drift back.

This is whitespace only. The condition in `ToWindows` keeps the same operands and grouping. It still checks for an exact match, or a prefix followed by '/', and only then compares against the longest `bestRoot` so far. So the semantics stay the same. No new tests are needed. The existing tests should pass unchanged, and a rebuild should show nothing beyond layout.